The parameter codec keeps its own private table of how each device parameter maps onto the editor's controls. The form's ranges, steps and list items live elsewhere, so the two can drift apart. Nothing can say what is wrong with a word read from the device, or with a value someone types: an out-of-range count, a flag byte that is neither 0 nor 1, a step that is not a multiple, or stray bits. Loading, packing and checking should all rest on one description of each parameter and field. Rejections should come with readable messages, including the LED protocol's narrower limits.

Today the codec is built from a constant array, kCodecs, indexed by tag. Each entry has a Kind: Capacity, Fields, Mirror or Nibbles. Fields hold pointer-to-member accessors into a flat EditorValues struct, with a shift, a load width, a pack width and a scale. Mirror and Nibbles are special-cased in switch statements. MIRR loads each byte as "equals 1", and MXOR/MBEG load bits 0–1 and pack the index into all eight nibbles. The form gets its ranges from a separate controlRanges table. So the same facts about a field, such as its width, scale, limits and list items, are written down twice, and the codec cannot tell you whether a value is legal.

The cause is that field layout and field meaning live apart. I want the codec to read the shared parameter model: paramRecord(tag).fields, each a ParamField with shift, loadBits, packBits, scale, a rule, readOnly, min/max, unit, items and a protocol limit. The alternative the present code suggests is to bolt range checks onto kCodecs. That would add a third copy of the limits, so I drop the table instead. The values become a FieldValues array of int64 indexed by FieldId. That also retires the int conversion where a 32-bit word above INT_MAX turned into a negative index. Now it stays a large positive number, and the list check rejects it.

The special kinds collapse into field rules. A Flag field loads as raw == 1 ? 1 : 0, which keeps the old MIRR behaviour. A Repeated field packs its value into all eight nibbles. Its loading goes through the normal shift and loadBits path, so the model probably needs loadBits of 2 for MXOR and MBEG to keep reading only bits 0–1. I should check that. Capacity becomes readOnly, and packParam returns nullopt as soon as it meets a read-only field. Packing stays unsigned and additive, so a -1 index still sets all its bits. loadParams skips unknown codes through tagIndex < 0. Because the tag is now a ParamTag, the old bounds check on the index goes away.

For checking, fieldValueProblem works on one value. It reports a read-only field, a list index outside the items (listing the tokens), a value outside min to max, and a value that is not a multiple of the scale. The upper bound is narrowed by protocolLimits for LedsPerChannel and Channels fields, and when the bound is narrower the message names the protocol's token. wordProblem checks a whole device word. It judges each field on its raw steps times scale, not on the loaded value, so a flag byte of 2 is reported as out of range instead of being read as off. Then it re-packs the values and compares the result with the word, which catches bits outside every field and nibbles in a Repeated word that disagree.

Other code has to move with this. The header replaces EditorValues with FieldValues and the at() accessors. Layout validation builds a LayoutArrangement from loaded FieldValues. The form applies ranges, steps and items from the model through an editor binding instead of controlRanges.

Tests should pin down round trips for every writable tag, KTIM's scale of 20, MXOR nibble repetition and its two-bit load, and LMAX packing to nullopt. They should also cover a MIRR byte of 2 being flagged, stray high bits in a BRIG word, a list index past the items, a step that does not divide, and a per-channel count above the chosen protocol's limit with the protocol named in the message.